The output tests leave several cases untested. These are an existing OUT with set-id or sticky bits, IN being a FIFO that is read aside for -c, OUT being a chain of symlinks that ends at a missing file, and -c with standard output as OUT when the marker sits past the first chunk. Also missing are the file-size limit being reached only at the final flush, an OUT that is bind-mounted so it cannot be renamed over, and root replacing another user's file in a sticky directory. Each needs a test that pins down the outcome, so that later changes cannot quietly break it.

The `output_cases` table builds rows with helpers such as `moded`, `piped` and `printing`. Each row gives the starting files, the expected files and modes, an exit code and a log message, with an optional prepare step. After a run, `listing` reads every non-directory entry whole to compare it with the expected contents. Read that way, a FIFO would block the test forever waiting for a writer. Before any FIFO row can exist, `listing` has to detect FIFOs with `fs::is_fifo` and record them as a placeholder value. I'll add a constant for that placeholder next to `DIRECTORY`.

The FIFO row needs more than a prepare step. It calls `mkfifo` with 0640 and starts a writer thread that pushes `TEXT` into the FIFO. If the program never opens the FIFO, the writer stays blocked in its open. So after the run I open the FIFO myself, read-only and non-blocking, to let the writer proceed, then join the thread and close the descriptor. `release_after_run` already exists for this kind of held resource, but it is declared after `output_cases`, so a prepare lambda in that table cannot refer to it. I'll move the declaration above the table rather than add a second mechanism. The thread lives in a `shared_ptr` so that both lambdas can hold it, which means adding `<thread>`, `<memory>`, `<fcntl.h>` and `<sys/stat.h>`. The expected mode of 0640 relies on the umask in effect during the run not removing any of those bits. That is worth noting in a comment: the copy takes the FIFO's bits less the umask.

For set-id and sticky bits I only need `moded` rows with 02755 and 01644 on OUT. They check that the whole mode survives replacement, not just the permission bits. For the link chain, link1 points to link2, which points to missing. The expected listing shows all three names holding the scrambled data, because `listing` reads through the links. That pins down that the link chain is followed to its end and the final target is created, rather than link1 being replaced by a regular file. The marker-past-first-chunk case uses `printing` with `LATE` and /dev/stdout. The file-size case sets `file_size_limit` to 9 KiB with 10000 bytes of input and a marker that never appears. It expects exit 1, `too_large`, and OUT still "old", so that failing only at the last flush is covered too. All of these rows stay marked `Only::Posix`.

Two behaviours don't fit the table. In the first, OUT is a bind-mount target, as happens in containers, and such a file can be written but not renamed over. The test forks, calls `unshare(CLONE_NEWNS)`, marks / as recursively private so the mount does not leak out, binds a scratch file onto out, and then execs the program. Setup failure exits 125, which the parent turns into a skip, because without root there is no mount namespace to use. The check is that the bound file itself receives the scrambled data.

In the second, root runs the program against a file in a sticky directory that belongs to another user, uid 65534. Root may rename over that file, so OUT should be replaced by name. The proof is a second hard link that still reads "old" afterwards. I chown the directory and the file to the same user so that protections on sticky directories do not refuse root's open. The test skips when not running as root.

Probably nothing else in this file depends on where `release_after_run` is declared, but I'll confirm that the Windows block after the table still compiles once the declaration moves.